Looking up a successor state in the visited set is a hot path, and it currently pays per-call overhead even though the rebuild after a layout widening happens at most once per search. The common lookup path should stay small and cheap. Behaviour must not change.

Right now follow_layout reads the tree's layout_version into a local, returns early on the likely case that it matches, and otherwise rebuilds the table inline. It rebuilds by constructing a fresh Table, inserting every StateId, and moving it into set_. The rebuild body is inlined into every caller, which bloats the hot lookup for something that happens once per search at most. I'll keep only the version comparison inline, mark the mismatch [[unlikely]], and move the rebuild into a separate [[gnu::noinline]] place_again. place_again then reads layout_version again after the move rather than carrying the local. That still records the current tree version, because rebuilding the set doesn't touch the tree.

This matches the neighbouring work. There, StateTree::probe gets an inline all-Boolean fast path and probe_slow takes the rest, and RowStore::fits short-circuits when unfit_.bits is empty. A test should pin down two things. Stored states must still be found after a widening bumps the layout version mid-search. Lookups must also be unchanged when no widening ever happens.